The trim editor cannot be driven remotely. Its buttons and the in and out sliders respond only to local input, and there is no way to read its state. This holds whether the editor is open alone or inside a sales-station purchase. Remote operators need to play, trim, revert, save or cancel, and to step the in and out points one page at a time the way the Page keys do. They also need to see the movie, duration, points, trim and export status. Two further problems should be fixed. An unreadable movie must not keep anything from the movie before it. A failed export must tell the user.

Right now the editor reacts to its sliders only through sliderMoved. That catches a drag but misses a groove click, the keyboard, and any value set programmatically, so a remote "step" would move the slider without moving the point. I plan to connect valueChanged instead. Then every change the user makes updates the selection, and the editor's own slider settings are wrapped in QSignalBlocker so they don't feed back. A new stepSlider(outPoint, forward) moves a slider one page, the way Page Up and Page Down do, and the selection follows through that same signal.

For remote operation I'll write one static addStationActions that takes a StationActions and a function returning the current target editor. The editor passes itself. The sales station passes its purchase's editor, which lets it expose the same names without duplicating anything. If the target comes back null, the action is logged and nothing else happens. editorState() supplies the JSON state, and the station nests it under "editor". I'll also split out showNoMovie so an unreadable movie clears duration, the trim view and the old asset. An exportDidFail path will raise an alert and hide the spinner, and cancel must still work afterwards. Tests should check that the step actions move the points the same way the Page keys do. They should also check that a broken file reports not ready with zero durations, and that an empty trim export raises the alert without ending the sheet.